The read-only folder test and the test that no probe file is left behind when the connection drops run as two separate parameterized cases against the local-time server. I want them combined into one test, named to cover both, so the cleanup check runs on the same server right after the read-only and fixed-offset checks. The probe file must still be gone after a reconnect when the link drops mid-probe, and it must stay only until reconnect when the server goes away after the store. Every existing expectation should keep its meaning.

Today ReadOnlyFolderWarnsAndHonoursAFixedOffset sets up a session `s` and collections `c`, `c2` and `c3`. It checks the compare states and that `RefusedReplies(Log())` is exactly 1. NoProbeFileLeftWhenTheConnectionDrops is a separate TEST_P. It connects its own `s` and sets a probe hook that records the path, sees one temporary file in `Anon("pub")` and calls `server_->DropSessions()`. It then compares `/pub/site` and checks the probe path prefix `/pub/site/.twinbay-probe-`. After reconnecting and listing, it expects no temporary files and an empty `PendingProbe()`. Last, a `gone` session has its hook drop sessions and stop the server, and the test checks that the probe file stays and the source is Unknown.

I am folding the second test's body into the first and renaming the test to ReadOnlyFolderWarnsAndHonoursAFixedOffsetAndNoProbeFileIsLeft. Simply pasting the body in would redeclare `s`, `c` and `c2`, which the first part already uses. So the drop scenario gets its own session, `dropped`, and its collections become `c4` and `c5`. That gives each scenario a fresh connection instead of reusing the read-only session and its probe state. I prefer a new session over reusing `s`. Reusing `s` would mean its clock already holds a result from the earlier compares, and the hook might never fire. Then `ASSERT_EQ(seen.size(), 1u)` would test something different.

Ordering matters. The `gone` scenario calls `server_->Stop()`, so it has to stay the final step; nothing can talk to the server after it. The refused-reply count is asserted before the drop scenario starts. Whatever the later compares write to the log therefore cannot change that count of 1. The temporary-file checks in `Anon("pub")` now run after the read-only scenario. They probably still expect zero files before the drop scenario, so I should confirm the earlier part leaves no stray probe there. Other files may need matching updates, for example a test list or filter that names NoProbeFileLeftWhenTheConnectionDrops. That still needs a look.

The combined test should keep every pin. It should expect exactly one probe path with the expected prefix and one temporary file while the hook runs. After reconnecting and listing, no temporary files should remain and `PendingProbe()` should be empty. When the server is gone, the source should be Unknown, one file should remain and a probe should be pending.